A file change outside a change of several files counts as done even when the disk never took it. Today a failure to flush the folder's names is only noted, and nobody learns of it until some later flush_file_changes. A write or rename can therefore report success and still be lost in a power cut. A change of several files ends with no answer at all. Each change should say at once whether it is on the disk, and report the failure against its own file. The end of a group should say the same for the whole group.

Today the header offers begin_file_changes and end_file_changes, which FileChangeGroup calls from its constructor and destructor. There is also flush_file_changes, which returns false when the disk failed to take the names "now or at any flush of the folder since the last call". In the implementation, flush_names records only the first error in unflushedNames, and after_change calls it when no group is open. So an ordinary write that the disk refuses still counts, and the caller never hears of it. The failure surfaces only when something later flushes on purpose, and then it is reported as the folder's failure, not the file's.

I want one place that answers "is everything changed so far on the disk", and that reports failures once. In the implementation that place is changes_on_disk, and every durable change outside a group goes through it. A refused change then fails at the caller's line with 57, naming data/NAME. Inside a group the answer has to come at the end. A destructor cannot return anything, so I add finish_file_changes. It flushes at the outermost end and returns true when nested, because the larger group's end decides for all. FileChangeGroup gains an end() member, marked nodiscard, that calls it. The destructor still calls plain end_file_changes when the scope is left early without end(). In that case nothing is asked, and whatever the disk did not take waits for the next ask to report it. I considered reporting from the destructor instead, but a scope left by an exception or an early return should not raise a second failure.

Some edge cases need care. Repeated asks with nothing changed since the last failure must return false without a second report. That needs a told flag that any new change clears. A file system that cannot flush at all (EINVAL) should be reported once, and after that the run plays on as if the flush worked. Remake files never wait for the disk, so they must stay outside all of this. The header comments for flush_file_changes, end_file_changes and the group should describe the new contract, including the two message forms: data/NAME for a file and "the data folder" for the folder.

claim_data_folder also takes a Where now. The claim can fail on the disk too, and that failure should point at the caller's line like every other one. Call sites keep compiling because the argument has a default. Callers that relied on the FileChangeGroup destructor to finish a group should move to end() wherever the answer matters. Those callers still need a look.

Tests should pin down several things. A refused flush makes the change itself fail, with the file named. A second ask without changes gives no second report. A group's end returns false when the disk refused, and a nested end returns true. Writing the same bytes again still flushes the file and the folder, since an earlier run may have stopped before its flush and left them with the system alone. The flush-count expectations change accordingly.